The main window still carries the whole ToDo block itself: the "ToDoの追加" menu command, the tool bar button, the "ToDoにコピー" entry in the day pop-up, the ToDo pop-up menu with its add, correct, delete, update, copy-to-schedule and show-deadline commands, the command wiring and the cached ToDo lines. That ties ToDo behaviour to the window and makes it hard to test or change on its own. The ToDo panel should own its commands, pop-up menu and state. The window should only place those commands in its menu bar, tool bar and day pop-up. Captions, object names, tool bar order and enabling rules stay as they are.

Right now TForm1 builds every ToDo command itself. CreateActions makes MenuToDo. CreateToolBar makes TBtnTodoNew from a table of member pointers, names, hints and icons. CreatePopups adds PoPTodoCopy to PopupDay and builds PopupToDo with PopToDoNew, PopToDoRep, PopToDoDel, PopUpdate, PopSchCopy and PopTodoCal, all disabled at first. ConnectTodoCommands wires them up, and the window keeps todoLines_ and drives ToDoUd/ToDoEdit when the panel mode changes. PanelTodo exists, but it is only a list area. The logic around it lives in the window, so the ToDo behaviour cannot be reasoned about apart from the calendar.

I want the panel to own its actions: MenuToDo, TBtnTodoNew and PoPTodoCopy, plus its own pop-up. The window should reach them through PanelTodo. The edit menu then lists PanelTodo->MenuToDo in the same slot, and PopupDay adds PanelTodo->PoPTodoCopy between the same separators. PopupDayPopup still enables that copy entry from the schedule selection, as before. DataDelete calls PanelTodo->TodoDel. The panel-mode and mini-size paths ask the panel to write itself back instead of checking ToDoUd. When the lines change, the panel raises todoLinesChanged and the window's TodoLinesChanged slot answers it. That replaces ConnectTodoCommands and the window-side todoLines_. The panel needs the dialog runner that sets the modal-dialog flag, so I rename the runner and services of the memo area and the notes to something shared by all the panels. It also needs a context object built from the window.

The tool bar table breaks down once one of its buttons belongs to the panel. It wrote each new QAction back through a QAction** into a window member. I could pass &PanelTodo->TBtnTodoNew, but then the window would be creating the panel's action, which defeats the move. Instead I create every window tool bar action up front in CreateActions with a small shared helper that sets icon, object name, text and tooltip exactly as the loop did. CreateToolBar then only lays out a flat list where a null entry means a separator, and it drops the panel's button into the same position between TBtnMemo and BtnHoliday. The checkable toggles loop that follows keeps working because the members are already set. Matching helpers for named menu actions and named pop-ups let the panel build its own commands the same way.

Order is now the main risk. CreateMenus, CreateToolBar, CreatePopups and ConnectCommands all dereference PanelTodo, so the panel has to be built in CreateAreas before any of them run. I still need to check the constructor's call order. Also, the tool bar actions now exist before CreateToolBar runs. Code that connected TBtnHome and friends still finds them, but anything that assumed they are null before CreateToolBar would need a look. PopSetup's disabling and CreateShortcuts stay where they were.

The header loses MenuToDo, TBtnTodoNew, PoPTodoCopy, PopupToDo and the ToDo pop-up actions, and swaps the ToDo dialog and store includes for the headers of the panel and its context. Tests that named form->PoPTodoCopy must go through form->PanelTodo. Other tests and code that touch the removed window members still need a sweep.

Tests should pin a few things down. The day pop-up disables the ToDo copy entry with no selection and enables it once an entry is selected. The edit menu and tool bar keep their order, separators and object names, with the ToDo entries coming from the panel. Delete with the ToDo list focused reaches the panel. Switching panel mode or going mini writes pending ToDo edits back.